When the CRM refuses the logon during a mail import (for example because the stored password is wrong), the run ends before any folder is touched, but the user gets no explanation. The progress window just closes. The user should instead see a summary saying the login failed ("Login Fehlgeschlagen!"). Also, a stop requested before or during that refused logon must not stay in effect and silently cancel the next import the user starts.

Today, when ExMailRun::ImportFolders hits a refused logon, it apparently shows the progress view and then closes it again without writing a summary. From the user's side the import just vanishes. I also suspect the stop flag set by StopJob is only cleared on the normal end-of-run path. If so, an early return on logon failure leaves stopRequested() true, and the next run stops at once. The fix is to send the logon-failure exit through the same ending as a normal run: close the progress once, emit exactly one summary that carries the "Login Fehlgeschlagen!" text, and reset the stop request there. That is better than adding a separate message box on the failure branch, because the shared ending keeps the progress and summary counts consistent and resets state in one place.

For the test, I point the settings at the test CRM with a wrong password, select one folder with one mail, call StopJob before ImportFolders, and run it. I check that the progress is shown once and closed once, that there is exactly one summary and it contains the login failure text, and that stopRequested() is false afterwards. I also check that the imported plus failed count is zero and that the CRM holds no mailfolders. This also shows that a stop pressed before the run does not hide the logon outcome.